The test fixture registers the managed UI classes straight through the embedded runtime's class registration. So on the .NET runtime these UI components are not reached through their C# test classes the way the other components already are. The fixture should use the same runtime-aware registration for its UI classes, so the tests exercise whichever runtime they are built for.

Today the fixture loops over the four managed UI class descriptors: the info box, register box, settings and map areas. For each one it pushes a kiv::runtime::ClassRegistration into m_uiClasses with a RecordingUi factory. The zip class next to it is already held as a ScopedTestComponent, which the stress harness also now uses for email, gps and zip. As I read it, ScopedTestComponent is the wrapper that routes a component through a C# test class when the tests run on .NET. Raw ClassRegistration probably only registers with the embedded runtime. So on .NET the UI classes would be registered only on the embedded side and never reached through the managed path.

The fix is to build ScopedTestComponent from the same library, class name and factory arguments. That keeps the constructor signature unchanged, and the element type of m_uiClasses has to change to match. I keep the unique_ptr vector rather than a plain vector of values, because the wrapper is probably not movable and lifetime scoping matters. A test on the .NET build should confirm that the RecordingUi instances still get created and recorded for each class name.